When audio output goes through a sound server and nothing has played for a while, the next sound that starts is heard late. It sits behind silence the server stream had already queued. A sound that begins while nothing else is playing should be heard at once. A paused output must still keep what it holds, so that resume carries on where it stopped.

Today suspendIf, when the output is not held and idle() reports nothing to play, sets held_ and corks the Pulse stream. It does not drop anything, on the idea that the stream "keeps its place". What it keeps, though, is only audio already heard or queued silence, because a pause has already held the output before idle suspend runs. After the uncork, the server plays that silence first, and the new sound comes in behind it. So I will also call flushLocked inside the same exclusive section as corkLocked(true). I will rewrite the comment to say that what is dropped is only heard audio or silence.

That covers the idle-then-cork path but not a sound that starts while the output runs unheld over silence. For that I am adding flushUnlessHeld. It takes the mutex, and with no live server it just runs the action. Otherwise, inside pulse_->exclusive, it runs the action and flushes only if held_ is false. A held output means a pause or an idle suspend, and a pause's buffer must survive for the resume. Reusing flush() does not fit, because it flushes unconditionally and reports whether dropping was possible. Callers, probably the mixer when a sound starts with nothing else playing, still need a look and need wiring. A test should pin down three things. A sound started after an idle suspend plays with no queued-silence delay. A sound started during a pause does not discard the paused audio. The no-server path just runs the action.